When a desktop launcher starts Brevola for one of its actions (for example "Pause 15 minutes" or "Open settings"), the request is often lost. Brevola takes its name on the session bus only at the very end of start-up. The launcher sends its call without waiting for an answer, and the bus drops the call if nobody owns the name yet. Brevola should be reachable on the bus as soon as pausing and the status work. Window actions asked for during start-up should still happen, in order and exactly once, when the window is ready.

Right now DesktopBusService takes two things in its constructor: the dependencies (settings, overlay, clock, timers) and the WindowActions callbacks for showing the window, opening settings and quitting. Because of that, start-up can only construct and publish it after the app and the host window exist, which is the very last step of runBrevola. A launcher that starts Brevola to run an action sends a method call that expects no reply. The bus hands that call over only if someone already owns the name. During the gap between process start and publish the call is simply gone. Pausing and resuming need only the settings, and those are loaded much earlier.

So I want to split construction from the window side. The service gets built with just its Dependencies and published right after the overlay exists. A separate attachWindow(WindowActions) supplies the callbacks later. Until then, window actions are recorded in the order they arrive and replayed once the window is attached. One option is to keep publishing late and tolerate lost calls, but that is the bug itself. Another is to have the window callbacks ignore calls until ready, which drops the user's request silently. Queueing is the behaviour a user expects: they asked for settings, settings open. I store the window actions as an optional and the pending ones as pointers-to-member of WindowActions. That lets one small onWindow helper either run now or queue, and Activate and OpenSettings both route through it.

Edge cases need care. Quit currently returns early when no quit callback exists. The delayed-reply path for a quit sent from D-Bus still has to work when the window isn't attached yet, and that path needs a look when I route quit through the same queue. Replay must drain the queue exactly once, so I swap it out before running. That way an action that arrives during replay, or after, runs immediately and isn't repeated. A null callback in an attached WindowActions should still be a no-op. Status and pause calls must not wait on the window at all.

The test fixture changes with this. The fixture currently builds the service with lambdas that bump counters. It will build it with dependencies only and, by default, attach a recording window in SetUp, so existing tests keep their meaning. The "second copy" construction in the ownership test loses its empty WindowActions argument. A subclass that doesn't attach at start models the start-up window.

The new test should pin down what the user sees. Two no-reply calls are sent through ActivateAction, open-settings and pause-15-minutes, before any window is attached. The pause takes effect and the tray status line reads "Paused" without the window. A plain Activate call that waits for a reply gets a ReplyMessage immediately, not a hang. On attach, the recorded order is settings then show. A later open-settings runs right away, and after a short wait the count stays at three, proving the early ones didn't replay twice.

Moving the publish earlier in runBrevola also means the old comment about taking the name last no longer holds. I'll say instead why it is published early. The attach call stays where the old construction was.